The terminal painter writes every blank cell one space at a time. Redrawing a window or clearing a wide area therefore sends long runs of spaces to the terminal, which is wasteful over slow or remote connections. Where the terminal can blank a span of cells in the current background colour, long runs of plain blanks should be cleared in one go. Blanks that would look different when erased must still be written.

Right now paint() walks each dirty range. It skips cells that already match what is shown, moves the cursor when it is not where it should be, and hands every remaining cell to putCell, so a run of thirty blanks costs thirty bytes. Terminals that have ech and bce can blank a count of cells in the background colour that is currently set, and the cursor does not move. I'm adding an optional eraseCells function to TTerminalSequences. The screen setup fills it in only when both the ech capability and the bce flag are present. It stays null otherwise, and also in the existing tests.

Before each putCell I'll ask a helper, erasableRun, how many identical cells from x up to the end of the range can be erased. It returns zero if there is no erase sequence, if the glyph is not a plain space, or if the pen uses reverse or underline. An erased cell shows only the background, so reverse would show the wrong colour and underline would be lost. The run also has to reach shortestErase, which is 16, because the erase and the cursor move needed after it cost about as much as writing that many spaces. When a run qualifies I set the pen, emit the erase, and fill shown_ for those cells. Then I advance x but leave cursor_ at the start of the run, since the erase does not move the cursor.

The tests should check that a run of 30 is erased and the next cell needs a move, that a second paint outputs nothing, that 15 blanks are written as spaces, that reverse blanks are written, and that blanks are written when there is no erase at all.